Lensbake's render keeps sound in step with the picture only for the easy case: an MP4 whose picture and sound start together. For a Matroska source, whose times are shifted by the sound's encoder delay, or a film whose picture starts 0.2 s after its sound, the result can drift against the picture, and the first picture can land in the wrong frame. An AVI result should also get its sound encoded in step when a copied track would start before the picture. Separately, a source cut short, whose header still promises all its frames, should not quietly become a shorter result. The render should fail, say in frames how far it read, and keep the previous result.

Today the in-step test builds one source, an MP4 of 4 s that is dark and silent for 2 s and then bright with a 440 Hz tone. It renders that source into each container case and checks that the sound's onset stays within 0.008 s of the picture's. That covers only a film whose clock, picture and sound all start at zero. It says nothing about a Matroska film, where ffmpeg shifts both streams by the AAC encoder delay. It also says nothing about a film whose picture begins after its sound. In those two cases the render probably measures copied tracks against the wrong zero, and where the first picture falls on the result's frame grid is never checked.

I think several things go wrong, each in its own place. MP4 and QuickTime place a stream's start through an edit list counted in thousandths of a second. At 24 a second a picture starting at frame 4 sits at 0.1667 s, gets written as 0.166 s, and reads back as frame 3. AVI keeps no times at all, and its muxer fills skipped frames only after the first one, so a picture that starts late plays at 0. The side tracks also need to know where the source's zero lies, the copy zero seen from the first picture's frame, and not assume it is 0. That calls for two things in the reader: the film's clock start and the first picture's time, and a count of how many frames the header announces.

The code already has a way to round through the muxer's defaults. I won't rely on it, because that rounding is exactly what moves the frame. A movie timescale built from the frame rate, doubled until it reaches at least 10000, holds every frame's time exactly. For AVI, writing one empty frame at pts 0 before a late first packet is simpler than trying to pad inside the muxer. Where a copied sound would start before the picture in an AVI, it can't be represented, so that track has to be encoded in step. In the track test, the AC3 starts 6 ms before the picture because ffmpeg moved the picture by the DTS delay, so the AVI case now expects mp3 for both tracks.

I'll keep the edge cases in mind. A Matroska film whose picture and sound start together still starts its picture 1024/44100 s in, which is inside frame 0. A film whose picture is 0.2 s late at 24 a second lands in frame 4, and at 0.223 s in Matroska it lands in frame 5 at that rate. The source's own onset difference must still read near 0 for every variant, or the generated films themselves are wrong.

The truncated-source case is its own failure. An MP4 made with faststart and cut in half still announces 240 frames in its header. The render should compare what it actually read with what the header announced and fail with "Прочитано кадров: N из 240". The window's Frames label should show "Кадры: N из 240" and the failed status. No ".part" file should remain, and the previous result's bytes should be untouched. This has to hold with one part and with two.

The test should loop over four sources: mp4 and mkv with no delay at 25, then mp4 and mkv with a 0.2 s delay at 24. The late films are made from separate picture and sound files joined with -itsoffset and copied as they are. For each container case, the onset should match within 0.005 s, and the first picture's frame number, read back through VideoReader, should equal the source's.